Compiled programs leak string memory. Every time a string variable, array element, local with an initializer, MID$ target or a function's string result is assigned, the new string is stored and the old one is never freed. Intermediate strings, such as concatenation results or function results used once, are also never freed. Long-running programs that build strings in loops grow without bound. Each string place should own exactly one string. The old value should be released when the place is overwritten, and temporaries a statement creates and does not keep should be released by the end of that statement. Program behaviour must stay the same.

Right now every string assignment goes through lower_store_place, which is a plain store of a pointer into the place. This covers the plain assign statement, compound `+=` concatenation, local declarations with initializers, and MID$ assignment. Storing into a function's result slot in store_result does the same thing: it picks ZRV_IR_TYPE_PTR when returns_string is set, and that is the only difference. Nothing frees the string that used to sit in the place, and nothing tracks who owns the value being stored. So a temporary from STR_CONCAT, or a runtime result, is simply aliased into the variable. A string literal or another variable's string is aliased too. Neither freeing nor copying is possible under this model, because the lowering cannot tell which values are fresh.

The supporting model is going into the shared lowering state. There is a string_temps list of fresh values nobody owns yet, and lower_store_string, which makes the place own the value and frees its old contents. lower_owned_string either adopts a temporary or copies a borrowed string. In this file I route every string store through lower_store_string. That covers the string branch of the assign statement, the compound concat, the local initializer and MID$ assignment. For store_result I build a lower_place on result_slot with type.is_string set, so the result slot gets the same ownership treatment. The numeric path keeps its I32 store, and I drop the now-pointless conditional type. The early return through lower_return when the assignment is the last statement stays as it is. That path probably has its own handling in lower_return and needs a look there.

The second half is releasing leftovers. Fresh strings that a statement creates but does not hand to a place, such as an unused function result or a comparison operand, should be freed when the statement finishes. I wrap lower_stmt: record the size of string_temps, lower the statement through a separate lower_stmt_kind, then call lower_release_temps_from with that mark. The switch itself moves unchanged into lower_stmt_kind in an anonymous namespace, forward-declared so the wrapper can call it.

The tricky edge is compound statements. A block, IF, SELECT, FOR, DO, WHILE or TRY contains branches. A temporary noted inside one arm may have been created on a path that does not reach the merge point, so emitting a free at the end would use a value that does not dominate there. Each nested statement already releases its own temporaries through the recursive lower_stmt. Anything still left at the container level, like a condition's operand, must have been handled on its own path. So for those kinds I pass free_them as false: the entries are dropped from the list without emitting frees. holds_statements lists exactly those seven kinds. I capture node->kind before lowering, on the assumption that lowering a statement never moves the AST, which the call code's comments suggest.

Other pieces go with this. The call lowering needs address_argument to own by-reference string temporaries and free them after the call. By-value string parameters need to become the callee's own copy. lower_procedure must clear string_temps and byref_string_slots for each procedure. lower_release_string_locals should run before returns, and the element-release helper should run before ERASE and REDIM. Those live elsewhere, but my store path depends on the result slot and locals starting out holding either nothing or a string they own. Otherwise freeing "the old value" would free something borrowed. How the result slot and string locals get initialized still needs a look.

Tests should check that reassigning a string variable in a loop frees the previous value. Assigning one variable to another must copy rather than alias, so freeing one leaves the other valid. `s += t` should free the old s and the temporary. MID$ assignment should replace and free the old string. A string function's result, assigned and then returned, should come back intact. A discarded string-returning call should be freed at the end of its statement. An IF whose arms create temporaries should produce valid IR with no frees across unmerged paths.